Several grid operations hand control to the owner's event handlers before they return: moving a column or row, moving the current cell, picking a row in the disjunct selection, the sorts, showing the editor and closing it. Any of those handlers may free the grid, but the host interface and the test double still treat these calls as fire-and-forget. The logic then carries on with a dead grid, and the tests cannot simulate that case. Each of these calls should report whether the grid still lives, and the tests should be able to make it die in each one.

The test double implements the grid host interface. Today its SetRowSelect, MoveColumn, MoveRow, MoveColRow, QSort and its variants, and ShowEditor return void, and most of them only push a line onto Log. The real host forwards straight to FGrid in the same way, so nothing ever tells the calling logic that an owner event freed the grid. Some members already follow a better pattern. EndBlockFocus returns bool, goes through FGrid.FireAlive in the real host, and goes through Event in the double. The owner-event members I am changing should follow that pattern too.

In the interface I turn these members into bool returns that answer "does the grid live afterwards". In the real host, the moves, the sorts and ShowEditor wrap their FGrid call in FireAlive. SetRowSelect instead returns what FSelection->PickShownRow gives back. The interface comments say why for each one: the moved events, the current-row notices and comparisons during a sort, the editor's kind-and-text questions, and the row pick's OnRowDisjunctSelect and OnRowDisjunctSelected.

In the double I route MoveColumn, MoveRow, MoveColRow and ShowEditor through Event, with the same arguments they logged before. A test can then kill the grid inside any of them the way it already does for other events, probably through DieIn or RaiseIn. MoveColRow still sets Current before it fires, so a test that reads the position after a death still sees where the move landed. I am adding HideInplaceEdit as well. Closing the editor commits its value and the owner hears of that, so it clears Editing and fires its own event. This pairs with the ShowInplaceEdit in the sibling double.

SetRowSelect and QSort are different. Each already logs its own line: the row with its value, and the sort's direction and column. I don't want to change that log text and break existing expectations. So these two keep their logging and return !Frees.count(...) with the names "RowSelect" and "QSort". A test that wants the grid freed there adds the name to Frees. QSort still throws when SortRaises is set, before it logs, so the exception path is unchanged. QUnSort, QSortGroup, QSortIndexed and QSortGroupIndexed keep their log lines and simply return true. No test needs a death there yet, and returning true keeps their behaviour the same. I would rather not pass them through Event if that could change what shows up in Log.

All of this only matters if the callers honour the result. Every place in the logic that calls these members has to check the bool and stop at once on false: no further logging, no restoring state, no touching options. I still need to go over those call sites, especially the sort path, because the split and reapply of merged columns around QSort must not run after a death. The real host's MoveColRow definition, which lives outside the class body, also has to return the alive flag from its selection check.

Tests should pin down a few things. When a column or row move kills the grid, the logic logs nothing after the move event. When the move to the current cell dies, Current is already updated but nothing follows. With "QSort" in Frees, no reapply or cell-controls step appears after the sort line. With "RowSelect" in Frees, a disjunct pick stops after its own log line. A death in ShowEditor or HideInplaceEdit ends the sequence. Each test also needs a control case where the grid survives, and that case must produce exactly the log it produces today.